The Content-Type lookup on responses is a hand-written nested loop with a magic length of 12 and a match flag. It is hard to read and easy to break. It should say plainly that it finds the header by case-insensitive name, with exactly the same results.

Today `content_type` walks `response.headers`. It skips any name whose size is not 12, lowercases ASCII capitals by hand, and compares each byte against the literal "content-type" by index. It returns the first match's value, or an empty view. The behaviour is right, but the 12 and the flag loop hide the intent. I want one named lowercase constant and a single `std::equal` call with a small ASCII-only `lower` lambda. The four-iterator form of `std::equal` checks that both lengths match, so the explicit size check goes away without changing results. I am avoiding `std::tolower` and `strcasecmp`: they depend on locale, and `std::tolower` on a negative `char` is undefined.

Edge cases stay as they are. Bytes outside A–Z are compared unchanged, the first matching header still wins, and names like "content-typ" or "content-types" are still rejected by length. I need `<algorithm>`. I should also check whether the file uses `<optional>` and `<string>` directly and include them if it does. A test should cover "Content-Type", "CONTENT-TYPE", a longer or shorter near-miss name, and a missing header that returns empty.